The rule that a declaration belongs to a RUC taxpayer (document type 6) is written as a separate literal in several places: the taxpayer list query, the importer's pre-delete and the retention register's look-ups. These copies can drift apart. The condition should be defined once and shared by all of them.

Right now SqlContribuyentes begins its filter with a hard-coded " WHERE Tip_doc_d=6 ". The importer's delete and the retention register each spell out their own "TIP_DOC_D=6 AND DOC_ID_D=? ..." text. I am moving the declaration key into common/ClaveDeclaracion. The importer and the register will build their condition and parameters from it. Here I only need the document-type part, so I call ClaveDeclaracion::CondicionTipo() and wrap it in the same surrounding spaces. The code that appends the length, Tipo_Ingreso and user filters keeps working because each of those filters begins with its own space.

The query can't use the full key here, because this is a taxpayer list with no period or form to bind. That is why I want a separate type-only condition. The emitted text changes case from Tip_doc_d to TIP_DOC_D. Jet is probably case-insensitive about column names, but the Parametros tests compare the SQL string exactly, so their expected strings have to change. Those tests should pin the new WHERE prefix and check that the extra filters still follow it.